Field texts for the cylinder and valve data files are keyed by widget object names such as "lineEdit_PA_10". That ties the file format to the form layout. They should be keyed by parameter instead. The read-back check should report a ready, translated message such as 'The field "Case name" is empty', not a caption/reason pair each caller has to assemble.

Today ParameterFile::FieldTexts is a QHash from QString to QString. The names come from each entry's fieldNames(), so write() and read() look up texts by UI object names. The parameter check keys its rule table the same way. The token splitting also borrows ResultFile::splitFields from the post-processing code. That is an odd dependency for a parameter file. I'll switch to the shared text-fields splitter and key everything by Parameter through entry.keys(). To avoid breaking callers, FieldTexts becomes an alias of the project-wide ::FieldTexts rather than a new local type. The entry comment is probably a QString now, so it is written directly without fromUtf8.

The Problem struct puts wording on every caller. A plain readsBack(set, texts, error) returning bool, with the message written into *error, is simpler to use. The reason texts ("is empty", "begins with \"#\"", "holds a line break", "holds \"=\"", "holds a blank", "holds no value") need a translation context. A Q_DECLARE_TR_FUNCTIONS struct gives that and replaces the loose tr helper. Tests should switch to parameter names. They should also check that the first offending text entry, not a later one, ends up in the message, and that a set of valid entries returns true.